The script connection interface still hands out and takes the generic MFC-style CDatabase. Every implementation has to downcast to the program's own connection type before it can run a statement or read a diagnostic, and a connection of the wrong kind only fails at run time. The interface's database-facing calls should speak in the program's own connection type throughout. Then the script interpreter, the registry-backed connections and the test-only direct connections share one typed contract, and no casting is needed.

Today CSQLConnections forward-declares CDatabase and uses it in GetDatabase, HoldDatabase, ExecuteSQL and RefreshCatalog. Implementations like CRegistryConnections::ExecuteSQL receive a CDatabase* and dynamic_cast it to CZDatabase. Only then can they call ExecuteSQL and GetReport on it, and they report "Keine Verbindung zur Datenquelle." when the cast yields null. The registry already stores CZDatabase objects, so the base type in the interface only hides what is really there.

I'll change the forward declaration to CZDatabase and retype those four signatures. Other readers of the interface that pass a CDatabase* to ExecuteSQL or RefreshCatalog stop compiling, since C++ does not convert a base pointer to a derived one implicitly. Every override has to follow: CRegistryConnections and CDirectConnections. CDirectConnections can then probably keep CZDatabase itself in m_open and drop its private Connection wrapper. The interpreter and any other caller that stores or passes the result of GetDatabase or HoldDatabase still needs a look for CDatabase-typed variables. The comment on HoldDatabase mentions CDatabase::TryHold. That may still be where TryHold lives, so I'll check before touching the text. With the cast gone, the null check in ExecuteSQL becomes a plain pointer test and must keep the same error message. A test should pin that ExecuteSQL with a null database fails with that report and a rowCount of -1. It should also check that a held or fetched connection runs statements without any cast.